Stored DSN-less logins that are used at startup show up in the in-memory recent list, but they are apparently not saved to the registry/profile when the program exits. The next session then loses them. They should be saved under the "Recent DSN-less Logins" section when the application shuts down.

The existing test, StartupActionStoredDsnLessLogin, checks that after startup the frame's DSN-less login list has exactly one entry, the temp folder path plus "SQLite3", and that m_strDsnLessLogin is cleared once the window opens. It checks nothing past that point. The standard recent-file list is probably saved by the framework. These extra recent lists are our own, so something has to write them out explicitly, and the obvious moment is program end. Writing on every change would mean many profile writes, and the list is only read again on the next startup anyway.

I'll hook the save into the app's shutdown path so the extra recent lists are flushed through CSettingsStore. The test should call TheApp().ShutDown() and then check that the "Recent DSN-less Logins" section holds "DSNLessLogin1" equal to the stored path. That pins down the section name, the 1-based key naming and the value. I still need to confirm that ShutDown can be called inside the fixture without causing trouble at teardown.